The window-state component only works behind the page's back. It saves on moves and resizes and restores when a window is created, but a page cannot ask it for anything. Pages should be able to call "plugin:window-state|filename", "plugin:window-state|save_window_state" and "plugin:window-state|restore_state", passing flags that choose which fields are saved or applied. These should fail with clear messages when the window is unknown or `flags` is missing. Each component's commands should also match what its manifest declares. Without this, programs cannot snapshot or reapply decorations and visibility on demand.

Today `WindowStateComponent::on_window_created` applies the saved decorations, size, position, maximised and fullscreen state inline, gated by the component's own `flags_`. `remember(Window&)` always records every field: maximised, fullscreen, visible and decorated, plus size and position when the window is in its normal state. There is no entry point a page can reach. In the router, `dispatch_to_component` hard-codes branches for "window", "app", "event" and "__shell", and otherwise hands the call to a registered component's `handle_command`. That gives each component its own ad hoc way of matching names.

I want commands to be declared data. The router builds the key "plugin:<component>|<command>", looks it up with `app.find_command`, and hands the result to a shared `run_command`. That function runs the command inline for `Runs::UiThread` and otherwise spawns it on `app.async()`. It replaces the hard-coded branches, so window-state has to provide a `commands()` list for the three names. I could keep a `handle_command` switch instead, but that leaves nothing to compare against the manifest, and the manifest check is the point.

To let a command restore with the caller's flags, I pull the body of the restore path out into `restore(window, saved, flags)`. `on_window_created` then calls it with `flags_` and keeps its own show-and-focus step for visibility. `restore` does not touch visibility, so `restore_state` has to handle STATE_VISIBLE itself. Likewise `remember` takes a `flags` argument and writes only the selected fields into `next`. Unselected fields should keep what was stored before, which depends on `next` starting from the previous state under the mutex; I need to confirm that. The size and position conditions must still sit inside the "not maximised, fullscreen or minimised" guard, so the normal geometry survives.

The edge cases are an unknown label and missing `flags`. The unknown label rejects with "window `nowhere` not found". The missing key goes through the argument decoder, which reports "invalid args `flags` for command `save_window_state`: command save_window_state missing required key flags". Saving with only STATE_SIZE must not overwrite the decorated flag. Restoring with only STATE_SIZE must neither show a hidden window nor change its decorations. The component file also needs the framework manifests and page-scripts headers, probably for its manifest and page script.

The test drives commands the way the router does after its access check: it finds the command and calls `run_command` with a resolver that stores the answer. That only works if these commands settle before `run_command` returns, so they should run on the UI thread. The test first checks that `filename` returns ".window-state.json". It then turns decorations off and saves with STATE_SIZE, expecting the file still to say decorated. Saving again with STATE_DECORATIONS should turn that false. Next it re-enables decorations and hides the window. Restoring with STATE_SIZE should leave the window hidden and decorated, and restoring with STATE_VISIBLE | STATE_DECORATIONS should show it undecorated. The two error messages get checked too.

A second test walks "window", "app", "event" and "window-state". For each one it asserts that every command the component lists appears in its manifest's `commands`. It also asserts that the app's page scripts are exactly the page API script followed by window-state's component script, so a script reaches pages only through registration. Other callers of `remember`, and the shell's command tests that used the old invoke handler, need a look so they use the new signatures and lookup.